The Qt dialog host can only run fixed-size modal dialogs. Those have line edits, buttons, labels and group boxes, and nothing more. A tool window is wanted that stays open beside the main window without blocking it. It should be resizable, with its controls keeping to its edges as it grows. It needs to show a table of results and an SVG picture, and to offer read-only text. It also needs to copy text to the clipboard and ask where to save a file. Edits should report what the user types, and system-menu items should carry working shortcut keys.

Today TemplateWindow always calls setFixedSize on the client size computed from the template and disables the size grip. Its window flags give a title, a system menu and a close box, but no maximise box. CreateControl knows only edits, buttons and the classes already handled there. An edit is never read-only, and it sends nothing when its text changes. QtDialogHost can only run a modal loop, so every dialog blocks its owner. The generic DialogHost now declares ShowModeless, IsShown, ShowControl, SetControlTable, SetControlPicture, SetClipboardText and AskSaveFileName, each with a default that does nothing. The Qt host has to give them real bodies.

For sizing, I let the template decide. WS_THICKFRAME in template_.style means the frame is sizable. In that case the template size becomes the minimum, the window starts at that size, it gets a size grip, and it gains a maximise box. The alternative is a separate layout engine or Qt layouts, but the controls are placed by template coordinates. So I keep each control's template geometry in placed_, keep the template size in templateSize_, and shift from those on every resizeEvent. The shift uses the growth in width and height, clamped at zero, and each control's anchor bits decide it: kAnchorMoveRight, kAnchorMoveDown, kAnchorGrowRight and kAnchorGrowDown. A control with no anchor bits is left alone. Working from the stored originals avoids the drift that repeated incremental moves would build up. Shrinking below the template never happens, because the minimum size prevents it. The clamp still keeps geometry sane if it ever does.

New control classes come next. Table uses CreateTableControl and Picture uses SvgPicture, and their accessible names come from the template text. A picture takes focus only when it is a tab stop. For edits, ES_READONLY maps to setReadOnly. I connect textEdited, not textChanged, to route EN_CHANGE. That way only user typing or pasting notifies the dialog. Text set by a command does not, which prevents feedback loops when a handler rewrites the edit.

System-menu text may now contain a tab followed by a key name. I split it there, parse the key with QKeySequence PortableText, and show the shortcut in the menu. I also add the action to the window itself, so the shortcut fires while the menu is closed. Text without a tab behaves as before.

ShowModeless clears the modality, focuses the first tab stop on request, then shows, raises and activates the window. Dialog::ShowModeless asks for first-tab-stop focus only when it creates the window. The save dialog is the awkward piece. QFileDialog reads and writes its history through user-scope QSettings, and the program should write nothing to disk. For the dialog's lifetime I point the user-scope path at a location under /dev/null that cannot exist. A scope guard restores GenericConfigLocation afterwards, and the dialog is destroyed inside its own block before the restore runs, so its write-back on destruction also fails. Restoring to GenericConfigLocation assumes that was the path in effect before; probably true, but worth a check. The clipboard goes through QGuiApplication. Table and picture setters check the control's type, so a wrong id does nothing.

Tests should pin down several things. A WS_THICKFRAME template gives a resizable window with a minimum equal to the template size. Anchored controls move or grow by exactly the growth, and unanchored ones stay put. A fixed template stays fixed. EN_CHANGE fires on user edits but not on programmatic text. A tab-suffixed system-menu item triggers from its key with the menu closed. Showing a modeless dialog a second time reuses the same window.